A byte-search function (@BFIND) needs to tell a quoted text pattern from a hex one, and to keep blanks inside quotes, even at the argument's end. Today the argument splitter drops the quotes without trace and trims trailing blanks. As a result, "0x41" is read as hex, and "abc " loses its space.

Right now the splitter flips inQuotes on each double quote and then forgets that the argument was quoted. TrimTrailingBlanks strips every trailing space, whether quoted or not. A caller such as a pattern search cannot tell "0x41" as text from 0x41 as hex. A quoted pattern ending in blanks also comes back shorter than written. I considered keeping the quote characters in the stored text and leaving callers to strip them. That would break every caller that expects clean arguments. Instead I'm adding a per-argument quoted flag, set only for arguments that are not dropped, and exposing it through ArgQuoted(index), which returns false out of range. I'm also adding an opt-in ArgQuotedTexts option, so existing callers keep today's trimming.

Under ArgQuotedTexts, I'll record the argument's length at its last closing quote. Trimming then stops at that length. Blanks after the closing quote still go, and blanks inside the quotes stay. The recorded length must be stored both when an argument closes and at end of input, and reset when the next argument opens. Tests should cover these cases: "0x41" marked quoted, and 0x41 not marked. "a " should keep its blank with the option and lose it without the option. "a" followed by spaces outside the quotes should still be trimmed.